Text messages posted from the page through the mervolt message handler arrive truncated in the shell. Anything after a NUL character is cut off, and anything after a lone surrogate is lost as well. Every posted string should reach the message handler whole. A lone surrogate should become U+FFFD, and a surrogate pair should stay a single character.

Today on_script_message converts the JS string with jsc_value_to_string and wraps the result as a C string in std::string. Two things go wrong. The std::string constructor stops at the first NUL, so "a\0b" arrives as "a". The engine's UTF-8 conversion also gives up at a lone surrogate, so "c\uD800d" loses its tail. I plan two fixes. First, make the string well-formed in the page context by calling toWellFormed when it exists, which turns each lone surrogate into U+FFFD the way a Windows UTF-16 to UTF-8 conversion does. Second, read the bytes with jsc_value_to_string_as_bytes so the length comes with them. If toWellFormed is missing or throws, I clear the exception and fall back to the original value rather than dropping the message.

The test in this file should post a NUL in the middle, a lone high surrogate, a trailing lone low surrogate, and a pair followed by é. It should expect the exact bytes: a 3-byte "a\0b", EF BF BD in place of each lone surrogate, F0 9F 98 80 for the pair, C3 A9 for é, then "loaded" to mark the end.